Menu and toolbar command prompts, and the idle text restored when the customize dialog closes, probably never reach the frame's status line. The string goes straight to the status bar child window, skipping the frame's own handling. Prompts should appear exactly as MFC frames normally show them.

Today `CBCGPToolBar::ShowStatusMessage`, `CBCGPMenuBar::OnMenuSelect` and `CBCGPToolbarCustomize::OnDestroy` each look up the frame's `AFX_IDW_STATUS_BAR` child with `::GetDlgItem` and send `WM_SETMESSAGESTRING` to it with `::SendMessageA`. That message is one the frame handles: the frame loads the string, treats `AFX_IDS_IDLEMESSAGE` as idle, and writes the text to whatever `GetMessageBar` returns. A status bar control probably does nothing with it, so the text likely never changes. The lookup also misses frames whose message bar is not that direct child.

I want all three places to go through `CFrameWnd::SetMessageText(UINT)`. In the toolbar I get the frame with `DYNAMIC_DOWNCAST(CFrameWnd, GetFrame())`, so a missing frame or one that is not a `CFrameWnd` just does nothing. The menu bar will call `ShowStatusMessage` with `nItem` for commands and `AFX_IDS_IDLEMESSAGE` otherwise, instead of keeping its own copy of the lookup. The customize dialog keeps its `m_pParentFrame` and `m_hWnd` check and calls `SetMessageText` directly. Tests should check three things: hovering a command shows its prompt, popups and separators show idle text, and closing customization restores idle text.